The file commands should open and save through the program's file dialogs without leaving a Qt settings file such as QtProject.conf in the user's configuration folder. Today nothing checks this, and the test suite could write into the real user configuration itself. The tests also answer dialogs through a hook inside the program. Instead, they should answer whatever file dialog actually appears on screen. A saved, reopened and then cancelled-open song should behave as before, with no settings file written.

Right now AnswerDialogWith is static. It sets TFileDialog::BeforeShow to a lambda that queues a zero-delay timer on the dialog, then selects the name and accepts, or rejects when the name is empty. It runs the meanwhile callback after accepting, and CloseWindow clears the hook. This works only if the program builds its dialogs through that hook. So the tests never exercise a dialog the way a user meets it, and they cannot tell what the dialog does on its own, such as saving its state on close. Another test file already has a TFileDialogAnswers class that polls activeModalWidget for a visible QFileDialog. I want to move it into the shared test header so every test answers dialogs the same way.

In the shared version the constructor also takes meanwhile and runs it after each accept. It keeps the last answered dialog in a QPointer, because a new dialog may be allocated where the last one was, and a raw pointer would then skip it. AnswerDialogWith becomes a member that replaces the Answers object. cleanup resets Answers before CloseWindow so its poll timer stops with the test. The other suites that still assign BeforeShow probably need the same switch. The test main should point XDG_CONFIG_HOME at a temporary directory so nothing the program writes reaches the real user settings.

The new test first checks that no QtProject.conf exists under XDG_CONFIG_HOME. It then lays a one-note song, saves it as riff.slt, opens it again, and cancels a third open. It requires that the cancelled open showed exactly one file dialog and that the board still holds one note. Finally it checks that the settings file still does not exist, which covers both the accepted and the rejected dialog paths.